Opening a panorama sample folder loads the colour image but never reads the predicted corner points, so both corner lists stay empty. The sample should read the Kestrel corner files that sit beside the image and fill in the image and room corners. If a file is missing, the user should get a message naming it. An oversized colour image should be refused instead of being decoded into hundreds of megabytes, since views only show 1024 by 512.

Right now PanoSample::load sets the path, loads color.jpg straight into the pixmap with no size check, clears imageCorners and roomCorners, and calls readCorners. readCorners is an empty placeholder, so the lists stay empty. To fill it I loop over wallmatch::cornerFileNames and open each file under the folder with QFile through nativePath. I hand the raw bytes to wallmatch::parseCorners and append its image and room lists. I open in binary mode on purpose: the parser treats a '\r' before the line feed as white space, so text-mode conversion isn't needed. A read error partway through just keeps the lines read so far. When a file won't open, I print its name and one fixed line saying the predicted corner points from Kestrel were not found, then return. Whatever earlier files contributed stays in the lists. I'm not splitting the message per source, because the file name already tells the user which one is missing.

For the image, I ask QImageReader for the size first and refuse anything wider than 8192 or taller than 4096, which leaves a null pixmap. Checking the header beats decoding and then scaling, since the goal is to avoid the allocation. Tests should pin down the append order across files, the early stop on a missing file, and that an image past either limit loads as null.